When converting a drawing to a pen-properties file, VekDb32_Pdb2Ppp gives elements the wrong colour and width. For filled areas (kinds 5 and 16) and for the other drawn elements, it reads pen numbers from fixed positions in the element record. The drawing's pens are not actually named there. The conversion should use the pen each element really uses, so that the output matches the drawing's own pens.

Right now, for kinds 5 and 16 the function reads a paint pen as an int16 at byte 34 of the element record. For kinds 1–4, 6–12 and 17–19 it reads an int16 at byte 6 and treats it as the pen number. Byte 6 probably holds the element's attribute number, and a filled area's paint pen probably lives in the face attribute that the element refers to. So the numbers being looked up are attribute indices or unrelated data. They are pen numbers only when the two happen to match.

For faces, I'll take the face attribute number from byte 8, which I'm inferring is where the element points at its face attribute, and resolve it through OGET_ATT_FACE. If that lookup fails, pen stays -1 and the existing pen >= 0 check skips the paint lookup. For the other kinds I'll use Ppp_ElementPen, which resolves the pen through the element's attribute. The error paths stay as they are: they still return 2 when ODB_Get_PaintPenInfo_CL or ODB_Get_PenInfo_CL fails.

The tests need attribute numbers that differ from pen numbers, for example by asserting that the line attribute is not 3, so that reading the attribute number as a pen gets caught. Pens should be defined by pen number. A kinds sample should also check that lines, faces and texts each pick up their distinct colours.